Suite registration and lookup in the host build a fresh "name/version" string on every call just to use as a map key. Lookups should not allocate or format anything, and should still match suites by name contents and version exactly as they do today.

Right now `suites_` is keyed by `std::string`. `registerSuite` and `findSuite` both concatenate the name, a slash and `std::to_string(version)`. `findSuite` is probably called whenever a plugin acquires a suite, so each lookup pays for heap allocation and integer formatting. Nothing needs the string form; name and version are already separate values. I want a composite key of a `std::string_view` plus the `ASInt32` version, a defaulted `operator==`, and a small hash that mixes the `string_view` hash with the scaled version.

The stored view has to point at memory that outlives the map. The comment in `registerSuite` says the keys outlive hosts, so viewing the `SuiteKey`'s own name is fine. The caller's `name` in `findSuite` is only borrowed for the duration of `find`. Equality compares characters, not pointers, so a caller's separate buffer still matches.

Tests should check four things: a lookup through a different buffer with the same text succeeds, the same name at another version misses, an unknown suite returns null, and re-registering replaces the entry.